A test run of an agent, started paused from the Agent Output dialog, still writes for real. It replaces the output file, prints to standard output and leaves its database statements in place. Trying an agent out should change nothing anywhere, and its log should say so.

Today the dialog's Start::kPaused only means "pause before the first script line". RunEngine builds an AgentEngine, hands it the step control and runs it. Nothing tells the engine that this run is a trial, so it opens the output file or standard output and commits its database work like any other run. The engine now offers SetTestRun. Under it, output goes nowhere and database_.Finish undoes the statements, and the log gets a line saying nothing is written. So the dialog only needs to say which kind of run this is.

I'll derive it once in the constructor as a const testRun_ from start == Start::kPaused. I declare it in the header right after agent_, since the constructor initializes it there. RunEngine passes it in next to SetStepControl. I'm not adding a separate option because the kPaused comment now defines a test run as both paused and writing nothing. A test should check that a paused run leaves an existing output file and the database untouched, and that its log carries the "Test run:" line.